When materials are exported to CSV or PDF, the program gives no sign that the export worked or where the file went. The user has to remember the path or go looking for it. A modal box would answer that, but it would also have to be clicked away after every export. What is wanted is a short notice over the main window, with no box to dismiss, that gives the number of materials exported and the full path. If a later export is cancelled, the notice from the earlier export has to go, so it cannot be mistaken for the cancelled one.

Today the export tests check only the output. The CSV test compares the header and one record per listed material, and the PDF test counts pages and asserts that `m_app->messages` stays empty, so no message box comes up. Nothing checks how the user learns where the file ended up, and that feedback is what I want to add. The other half of the requirement is that `messages` must stay empty. A modal box is exactly what this should avoid, so the confirmation has to be a non-modal label over the form.

In the tests I look the label up by object name, `SavedNotice`, as a `QLabel` child of the form. The helper returns its text only while `isVisibleTo(form())`, and an empty string otherwise. A label that has been hidden but not deleted then reads as "no notice", which matches what the user sees. The text is the count, " materials exported to", a newline, then the path. For CSV the count comes from `shownNames()`; the PDF case fixes it at 4. I don't pin a singular form, because these tests never export just one material.

The cancel case needs care. A cancel that leaves nothing behind proves little on its own, so I first export `before.csv` and check that a notice is showing. Then I cancel the PDF run through the progress dialog and expect the notice to be gone. The code that shows the notice must therefore also clear it when an export starts or is abandoned, not only replace it when one succeeds. Report saving in the other test file gets the same helper and probably shares a notice component from the framework, so the export controller should use that too. I still need to check where that component lives before I wire it in.